The routine compiler reports its faults through private aliases such as kRcInternal and kRcNoStorage. Each one only renames a shared platform error number. Because every fault has two names, it is hard to search for the place that reports a given error. I want the compiler code to use the shared error numbers directly, with the same statuses returned as before.

The header now defines a set of inline constexpr aliases: kRcNoStorage, kRcInternal, kRcNoActionGroup, kRcSyntaxError, kRcWideInName, kRcZeroInName and kRcJoinedLiteralTooLong. Each is just the matching ERR_ value, for example ERR_STORAGE_EXHAUSTED and ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. Callers in the attribute builder, statement construction, code generation, name parsing and value compilation store these in status or pass them to SPAddDiag. I could keep the aliases and document them better, but that still leaves two names for one number. So I will drop the aliases and write the ERR_ names at each use. I keep kRcFailed and kRcCached, because they are the compiler's own values (-1 and 5), not platform error numbers.

Every file that used an alias needs the platform error-numbers header. The SPBAT3 file gains that include, and other files probably need it too. In the embedded-compiler entry, kSqlServiceMissing becomes ERR_INVALID_SYSTEM_IDENTIFIER. I still need to confirm those two have the same value. I also need to check that nothing still refers to kRcNoActionGroup or kRcJoinedLiteralTooLong. Behaviour should not change. Tests should pin the returned numbers: SPBAT3 with an out-of-range type reports ERR_POSITIVE_ANSWER_ROUTINE_COMPILER, and an allocation failure reports ERR_STORAGE_EXHAUSTED.